Writing an EXR file is slow next to the rest of the pipeline. Every row is converted from float to half one value at a time, and the output file fills and compresses its line buffers on the calling thread alone, so a large image is encoded serially even when the application has been given several threads. EXR writing should use the same thread count the rest of the program uses and run on threads started the same way, not on a separate pool of the library's own. The output bytes must stay exactly as they are today.

Today `ExrWriter::open` builds the `Imf::OutputFile` with a thread count of 0, so OpenEXR does all its line-buffer filling and compression inside `writePixels` on the caller's thread. `flushRows` is `min(blockRowsFor(width), height)`, so each flush hands over only about one block of rows. `writeRow` fills `s.halves` with a plain loop of `Imath::half(values[i])`. Both the conversion and the compression are serial, and the thread count from `LutParallel` plays no part in EXR output.

OpenEXR can compress several line buffers at once when the file is built with more than one thread, and the bytes it writes do not change. The simple way in is to raise the library's global thread count, but that starts OpenEXR's own pool. Those threads sit outside `LutParallel`, and they would run alongside whatever else the program has going. So I install an `IlmThread::ThreadPoolProvider` once, in `limitHeaders`. The pool takes ownership of it. Each writer gets its own small queue, `ExrTasks`, capped at `LutParallel::threads()`. Its workers are `LutParallel::Background` jobs, and each takes the next task until the deque is empty and then exits. A thread-local `current`, set by a `Scope` around `writePixels`, sends a task to the writer that made it. Any task added while no scope is active runs inline, so readers and any other use of the pool keep their single-threaded behaviour. `ExrTasks::run` swallows exceptions, deletes the task and calls `finishOneTask` on its group. My understanding is that the library's own tasks record their failures for the file to report afterwards, so dropping the exception here should not hide an error. The `Scope` destructor joins the workers before restoring the previous pointer, so no worker can outlive its `writePixels` call or the writer. Since `limitHeaders` now also installs the provider, `open` has to call it too, or a writer that runs before any reader would find no provider in place.

One block per flush would give the threads a single line buffer to share. I therefore multiply `flushRows` by the thread count, still capped at `height`, so each `writePixels` hands over enough rows to keep every thread busy. The half buffer grows with it. With one thread I create no `ExrTasks` and pass 0 to the file, which leaves that path exactly as it is now.

Once compression is spread across threads, the per-value conversion on the writing thread becomes a real cost. On x86 with AVX and F16C I convert eight floats at a time with `_mm256_cvtps_ph` in round-to-nearest mode, which should give the same result as Imath for finite values and infinities. NaN is the exception: the hardware may keep a different payload. So any group of eight that contains a NaN is redone with `Imath::half`. Whatever the vector loop does not cover, and every value on other processors, goes through the scalar loop. The CPU check runs once, in a static.

Some edge cases need care. `height` may be smaller than the larger flush, which the `min` handles. A task could be queued while `m_running` is already at the cap, and the lock ensures a running worker picks it up before it exits. A worker could also finish just as a new task arrives, in which case `add` starts a fresh one. Nested scopes restore the previous `current`.

Tests should check three things. First, files written with one thread and with several are byte-identical across compression types and for both half and float channels. Second, `toHalves` matches `Imath::half` on every float, including ties, subnormals, overflow to infinity and NaN with payloads, and on counts that are not a multiple of eight. Third, a compression or device failure during a threaded write still comes back as the writer's error, not as a hang or a crash.